Two programs each carry their own copy of the code that finds a port on 127.0.0.1 where nobody listens: the daily-use tests of the main window and the screenshot tool. The copies are already drifting apart. When no port can be had, the test aborts, while the screenshot tool quietly falls back to port "1". The daily-use tests also build the same "fetch the order, then quit" server script twice, inline. I want one shared way to get a closed loopback port, used by both programs, and the repeated script written once, with no change in what the tests check.

Right now `ClosedPort()` opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the system assigned using `getsockname`, closes the socket, and returns the port number as a string. That logic lives in two places, and each copy pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for this. The test copy calls `qFatal("no free port")` if anything fails. The screenshot copy returns "1". So the two already behave differently on the same failure. Someone fixing one copy would easily miss the other, and that is the main reason to pull them together.

I plan to put a single `ClosedLoopbackPort()` in the `vexalo` namespace. Both callers will use it: the refused-connection test and the screenshot tool's refused-connection box. Once the helper moves, neither file needs the POSIX socket headers, so those includes go too. The screenshot tool names the helper as `vexalo::ClosedLoopbackPort()`. The test calls it unqualified, which probably works because that file already sits inside or uses the `vexalo` namespace. I still need to check that, and also check that both targets link against whatever library or header ends up holding the helper. That build wiring is the other piece that has to change.

One thing I have to settle is which failure behaviour the shared helper keeps. The abort suits a test, because it stops at once with a clear message. The fallback to "1" kept the screenshot run alive. I need to look at what the shared version does and make sure it fits both callers, instead of silently picking one. The approach itself has a known weakness: the port is released before the form connects, so another process could take it in between. Moving the code neither fixes nor worsens that, and I am not trying to change it here.

The second cleanup is smaller. `SummaryIsWholeAtTheDefaultSizeAndNewRowsComeIntoView` and `AutomaticFetchWithNewRowsGivesANotice` both start from an immediately-invoked lambda. The lambda takes `UpToTheOrder()` and appends `Expect("QUIT")`, `Send("+OK bye\r\n")` and `Close()`. I will give that a name next to `UpToTheOrder()` in the anonymous namespace, as `FetchOfTheOrder()`, with a comment that it is the whole fetch without deleting the message. Both tests then hand it straight to `ScriptedPop3Peer`. A free function is clearer than two copies of a lambda, and it sits beside the script it extends.

No new test is needed, since this is a restructuring. The existing ones should pin down the result. `RefusedConnectionNamesItsCauseAndTicksWaitForTheBox` must still get a refused connection and the same box from the shared port. The two fetch tests must still see the exact same conversation with the scripted server. The screenshot tool should still capture the refused-connection box when run.